Pausing the game should stop the whole world, not just put up the pause screen. While paused, the sea must stand still: fish, the surface line, the depth offset, effects and fish spawning. The picture show's timer must also stop, so the next picture (every 10 seconds by default) arrives exactly as many frames later as the pause lasted. Nothing pins this down today, so a timer or sea update that keeps running during the pause would go unnoticed. Players returning from a pause would then find the scene jumped ahead or a picture skipped.

The menu drive tests already check that the title can be paused and resumed, by reading the state in the dumps. They never look at what the world does while the state is 90. I want a test that runs the same drive twice, once plain and once with a pause clicked at frame 200 (button at 79,29) and resumed at frame 500 (480,300). Both runs dump every frame from 130 to 1400. Comparing the two runs is the only reliable way to tell whether the picture show's timer really stopped, because the absolute frame of a pick depends on timing I don't want to hard-code.

The dumps are single-line JSON-ish text, and the existing helper `dump_int` only reads integers. I need the raw text of nested values: the `picture_show` object, its `history` array, the fish array and the other sea fields. So I'm adding a small `value_of` that finds `"key":` and scans to the matching close bracket or to a comma at depth zero. There is a snag: "fish" exists both as a count and as a top-level array. Rather than writing a real parser, I let a key that ends in `[` match literally, as in `fish\":[`. That keeps the helper tiny and unambiguous for this test. A missing key yields an empty string, which chains harmlessly through the nested call.

For the picture timer I detect the second pick as the first dump whose history begins with two non-zero entries, and I return its frame. In the plain run that should be past frame 600, since the second picture comes 600 frames after the first. I assert that as a sanity check, so the comparison isn't vacuous.

The subtle part is the off-by-one. The pause button takes effect late in its frame, after the timer has already counted that frame. The resume click acts early, so its frame counts again. The paused run's second pick should therefore land at the plain pick plus the number of paused frames minus one. I'd rather assert this exact relation than a range, because any leak of the timer during the pause would shift it. If the implementation changes where input is handled relative to the timer, this expectation is the one that has to be revisited.

For the sea, every dump in state 90 must have the same concatenation of fish array, surface_line, depth_offset, effects and fish_spawned as the first paused dump. I also require more than 250 paused frames so the loop really ran. I add a control that, in the plain run, the fish array at dump 100 differs from dump 130; otherwise a frozen-looking sea could just mean the fish never move. Any game code that still advances these during pause probably needs gating on the paused state, and that still needs a look.